`velmo write --catalogue` and `velmo fota --catalogue` always fetch firmware from the server stored in the DownloadServer setting. There is no way to name another server on the command line for a single run. Other catalogue-reading commands probably already accept `--server`. These two should too, and fall back to the setting when the option is not given.

Today CliWrite calls CliPrepareCatalogueVersion(s, version, prepared). That helper builds its TCliCatalogue with an empty server string, so it probably always resolves to the DownloadServer setting. CliFota goes through the same path. A user who wants to flash from a test or mirror server has to edit the setting first. I will give the helper an explicit server argument and pass it straight to TCliCatalogue. An empty string keeps today's fallback to the setting, so leaving the option out changes nothing.

Each command could define its own `--server` option, but the helper's file already has a kServer option, presumably used by the catalogue commands. I will expose it through CliServerOption() so every command shares one name and one help text. Both CliWrite and CliFota need to register that option and pass p.value(CliServerOption()). The header comment should state the fallback.

The test should point DownloadServer at an unreachable URL and run `write --catalogue 1.7 --server <real>`. It should then check that the flash gets written. After that it should restore the setting for the later failure cases.